Serving a snapshot copies far too much. Each time the state revision changes, the server rebuilds the whole tables text, even when the tables are still exactly what a client just pushed. Then every snapshot answer copies those shared texts into a fresh body string for each request, and once more when it compresses. With large tables this costs memory and time on every poll. The shared parts of a snapshot should go out as they are already kept, and only the small per-account part should be built per request. Plain and gzip answers must not change.

Right now a ReponseHttp carries its body as a single std::string, corps. enTeteReponse takes Content-Length from corps.size(), and ecrireReponse appends corps after the headers. compresserGzip takes one string_view, sizes its output with deflateBound over it, and runs deflate once with Z_FINISH. So anyone who builds a response has to join everything into one string first. The snapshot handler does that with the structure, the account view, the tables and the tombstones, and a big tables text gets copied on every request.

My fix is to let a response carry, after corps, a list of shared pieces (suite, a vector of TextePartage with a vue). Those pieces stay owned by the server state and are written straight to the socket. I don't want to change corps into something else, because every other handler builds a plain string and should keep working untouched. So I'm adding tailleCorps, which sums corps and every piece, and Content-Length will come from it. I'm also adding corpsComplet, which returns the joined text for ecrireReponse and for any caller that really needs a single string. The socket path will send corps and then each piece, with MSG_MORE on all but the last, so nothing is joined for the network.

The gzip cache gets filled from the same pieces, which is why I want a compresserGzip that takes a list of string_views and streams them into one deflate stream. The old single-view overload can just wrap its argument in a one-element vector. deflateBound is computed over the total size, and the output buffer is allocated once. That keeps the single-call assumption true: one Z_FINISH with enough room should return Z_STREAM_END. Each earlier piece goes in with Z_NO_FLUSH and the last one with Z_FINISH. The edge cases need care. deflate returns Z_BUF_ERROR when it can make no progress, and an empty middle piece gives it nothing to do, so I skip empty pieces unless they are the last. An empty last piece still gets Z_FINISH, which is what ends the stream. An empty list never enters the loop, so I call Z_FINISH once on its own to still produce a valid empty gzip stream. The loop also stops at the first code other than Z_OK. After that, the existing check for Z_STREAM_END reports a failure as nullopt, just as before.

Outside this file, the header declares the new field, the two helpers and the overload. The snapshot handler puts the shared tables and the tombstone tail into suite, and it clears suite when it swaps in the cached gzip body, since otherwise the header would count bytes that are never sent. The connection code has to size the body and pick HEAD handling from tailleCorps, and it needs a look to make sure nothing else still reads corps.size() as the full length.

Tests should check three things. Content-Length equals tailleCorps, and ecrireReponse gives the same bytes whether the body is split into pieces or not. Gunzipping compresserGzip of several pieces, including empty pieces in the middle, an empty last piece and an empty list, returns their concatenation. The single-view overload still round-trips exactly as before.